The corner grid and everything built on it assume one fixed board of 7 by 12 corners. Boards of other sizes cannot be detected. The grid should carry its board's dimensions at runtime, and the corner-lattice tests must keep checking the same refusals against that grid.

The other code is moving to a CornerGrid that knows its board. It offers rows(), columns(), a flat cells() and row indexing. It is built from a BoardSize, and missingGrid now takes one. In this test, RefusesWhatCannotBeTheWholeGrid still treats the grid as an array of std::array rows. It calls outerRowGone[0].fill(missing) and range-for's over halfGone row by row. Neither fits the new type. A row from operator[] is probably a plain view with begin/end but no fill member. The grid itself is no longer a range of rows, since cells() is flat.

The test's meaning must stay the same, so I adapt only the form. For the outer row I use std::ranges::fill, which works on any range that has begin and end. For the half-gone grid I loop r over kGridRows and fill from column 6 to the row's end. I leave hiddenToTheBorder as it is, since it already loops r and uses begin() + 5. The test still has to pin these refusals: a grid missing its outer row, a half-gone grid, and corners hidden up to the border column. I still need to check how these grids are built here, since construction now needs a board.